Reading a large product catalog is slow. A catalog can hold about a thousand products. For every product the reader writes its own debug lines and reads that product's settings separately. It also creates a resources folder on disk for every product, whether or not anything is ever downloaded into it. All of this repeats on every read.

The catalog should load quickly however many products it lists. Debug logging should summarise the whole catalog in one entry rather than one per product. Reading a catalog should not create empty folders for products whose resources were never fetched.

Today `readCatalog` logs "reading catalog from" before it even checks whether the file exists. It then clears `m_products`, parses the document and appends each product while logging a "catalog: adding product" line per entry. `parseProductCatalog` builds every entry through the nine-argument `Product` constructor. That constructor calls `AppEnvironment::resourcesPath`, which creates the product's folder, and `readInstalledVersion`, and then logs a "Checking installation" line. It then calls `readProductSetting` for the install path. So a catalog of a thousand products costs a thousand folder creations, a few thousand separate settings reads, and about two thousand log lines. The log file is opened and closed for every line, which probably makes the logging the biggest single cost.

The settings reads should go through one object shared by all the products of a catalog. I'll add a small `ProductLookup` that holds the settings once. It also answers `resourcesDir(name)` from a root path computed once, so it does not create anything. `Product` gets a second constructor that takes the lookup. The existing constructor delegates to it with a temporary `ProductLookup()`, so every other caller keeps working unchanged. `AppEnvironment` gains `resourcesRoot()`, which returns the parent folder without creating it. `resourcesPath` is rewritten on top of it and still creates the folder for callers that want that. The installed version now comes from `lookup.setting(name, kVersionKey)`. An empty value leaves `m_installedVersion` unset, so the product counts as not installed, as before.

Once records stop creating their folder, something else has to. The resource download must make the folder before writing the icon and description. I still need to check the download code, and every other user of `resourcesDir()` that may assume the folder exists. The header comment on the constructor and on `m_resourcesDir` should say that the download makes the folder.

For logging, I'll keep one debug line for the missing-file case, inside that branch. On success there is one line with the file name, the count and a comma-joined "name version (installed version)" list. That list is built only when `managerLogCategory().isDebugEnabled()` is true, so release runs never build the string. The list is built into a single reserved `QString` rather than through the logging stream. `ProductVersion::toString` runs once or twice per product in that line, so making it cheaper is worth doing too. In the parser I'll reserve the list to the entry count. I'll also append a default `Product` and assign the real one into `last()`, so the full record is moved into place instead of copied in.

Edge cases: a missing file still returns false and leaves `m_products` untouched. An empty or rejected catalog now replaces `m_products` with an empty list, and the log line shows zero products with an empty list. Skipped entries still produce their own warning. Since the lookup is created once per parse, settings changed during a parse are not seen until the next read, which is acceptable.

Tests should check that constructing a `Product` does not create its resources folder, and that the first successful download creates it and writes the icon and description files. Parsing a catalog should still give the right installed version, state and install path for both installed and not-installed products. The version text should keep its dotted four-part form.